Copying a shared graph store before its first change is expensive. The copy is deep, so the node and connection slots, the type lists and the other large tables are duplicated even when the caller only updates a few node properties. The copy should share these tables with the original until one of the two stores actually changes them. An update of node properties should then copy no node record and no type list.

Right now the type lists, the per-slot positions (type_pos_) and the per-type removal counts (type_dead_) are plain members, so the defaulted copy constructor duplicates all of them. In rebuild_type_indices I build a fresh map locally, clear key_lookups_, and reassign type_pos_ and type_dead_ in place. In vacuum I call graph_.own_links_now(), and only the connection storage is taken before the nodes are moved out. These three tables change only when nodes are added or removed. I'll bundle them into one struct behind a shared_ptr so a copied store shares them. Writers go through own_type_lists(), which copies first when the struct is shared and can throw bad_alloc, and readers go through type_lists().

Here the rebuild has to allocate a new struct, fill pos and lists in it, and swap it in at the end. Mutating through own_type_lists() would copy the old lists only to overwrite them, and writing in place would corrupt a sharing copy. The dead counts just start empty in the new struct. Because the node slots are now shared as well, vacuum must call own_slots_now() instead of own_links_now(). That way both nodes and links are private before they are moved, and the step that can fail comes before anything is taken. Tests should copy a store, then rebuild or vacuum one side, and check that the other side's type_indices and type_node_count stay unchanged. They should also check that a property-only update leaves the lists shared.